Two places that start child processes each build the child's environment on their own: the session runner and the PTY spawn. They should build it one way, so that an entry given for the child reliably replaces any inherited entry of the same name in both.

In this file, `compose_environment` walks `environ`. It drops every inherited entry whose name, the text before the first '=', is a key of the overlay map, then appends each overlay pair as "name=value". The PTY spawn code in `start_pty_child` does a hand-rolled version of the same thing for the runner's `mark_entry()`. It filters `environ` by a "NAME=" prefix and appends the mark. Each file declares `extern char** environ` for this. Keeping two copies means two rules for what counts as the same variable, and they can drift apart.

I am moving `compose_environment` into a shared `terminals/child_env.h` and taking the `environ` declaration out of both files. The PTY side will split the mark at its first '=' and pass it as a one-entry overlay. That split assumes the mark always contains '='. I should confirm that `mark_entry()` guarantees it, because without one the name/value split comes out wrong.

Tests should pin down three things. An inherited variable with the overlay's name is replaced exactly once. Other inherited entries survive, including ones whose names merely begin with the overlay name. Overlay entries come after the inherited ones.